Several recently touched sources, including the frame-bytes test, the byte hover and raw record text code, the frame bytes window and its Qt test, are wrapped by hand and don't match the project's formatter output. They should be formatted consistently so diffs stay clean, with no change in behaviour.

In the test HexRowsOfAKnownFrame, the braced list of four value pairs passed to ValuesWith is broken by hand. The assignment wraps right after the equals sign and the pairs are packed two to a line. The formatter instead keeps the call on the declaration line and puts each pair on its own line, aligned under the first. The same drift shows elsewhere: a long return concatenation in ByteHoverText, a PadRight call in RawRecordText, a ternary in the column-width loop, a chained arg() in QVERIFY2, and QCOMPARE lines that run past the limit. The cause is probably edits made without running the formatter.

I'll run the formatter over these files rather than re-wrap lines by hand, so the layout is exactly what the tool produces and stays stable. The strings, the offsets such as kFirstKeptOffset, and the expected texts all stay identical. Nothing new needs a test. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.